Replaying a capture drives only the generator link. The service console's recorded units are skipped, so a session that goes through the console (header, data blocks, ACKs, the end byte, an upload stream) can't be reproduced from a capture. It falls back to the live console simulation instead of the recorded answers. I want the console replayed from its own side of the capture. Its answers should go out as recorded, and every place the library's bytes differ from the recording should be reported as a divergence, the same way the generator replay does. That lets us check console transfers against real recordings.

Today ReplayScript::load walks a capture's units and keeps only the generator side. Any unit whose kind is LinkKind::Console is dropped, along with foreign and empty ones. Outbound units start a new step and the inbound ones after them become that step's answers. The header comment even says the console's units are not played. So I can reuse the loading logic by making the console/generator choice a parameter. A private readScript will take the side. load keeps its "holds no unit of a generator link" error, and a console loader returns an empty script when the capture simply has no console traffic, because that is not a failure.

The generator Replayer matches whole units against recorded requests and tolerates repeats out of order. The console doesn't work that way. The library writes a byte stream to a serial port, so a recorded 9-byte block can arrive in any number of reads, or merged with the next request. The console side therefore needs its own ConsoleReplayer. It holds received bytes, waits until the next recorded request's length is available, and compares byte for byte in strict order. A complete request releases its recorded answers even when it differs, so the transfer stays in step. The difference is reported with the request number, its length, the first differing offset and both byte values in hex. Bytes arriving after the last recorded request are a divergence. The message shows up to 16 of them in hex, with " ..." if there are more, and then they are discarded. The preamble (answers recorded before any request) goes out with the first call. summary() mirrors the generator's wording with a "console replay:" prefix.

At finish, the requests never made are divergences. The message names the first missing request and how many of its bytes did arrive. I need to track the total divergence count so the simulator can report it.

ConsoleSimulator needs hooks: setReplay to install a replayer and a report callback, replaySummary, and finishReplay, all under its mutex. When a replayer is present, onBytes bypasses the normal pending/parse path. It feeds the replayer, reports its divergences and notes with a "replay:" prefix, and sends each answer unit. Whatever wires the generator replay in the command-line front end probably needs a look so it also loads and attaches the console script.

The tests should pin down chunk independence. Feeding the header, the 9-byte block and the 5-byte block in chunks of 1, 3, 7 and all at once must give identical answers, no divergences, and the exact summary string. A second test should check one flipped byte at offset 4 (with answers still sent), a partial final request reported at finish (2 of its 5 bytes), the divergence count of 2, and a trailing extra byte reported as coming after the capture's last request.